RGS_CutShort reports a problem as a plain string, where "" means the script is whole. Other fallible calls return ZK_Status, so callers keep wrapping or checking it differently. It should report in the same status form as the rest, so that callers handle it one way.

Today RGS_CutShort returns a human-readable reason for a compiled script not being whole. The reason is no "RGS", no command count, or the file ending after some complete 33-byte commands short of its count. It returns "" when the count fits. RGS_Disassemble wraps that string in ZK_Fail in two places. Compile in the play path tests the string for emptiness. Meanwhile, calls like IO_WriteFile and Textures_Reload are moving to return or fill a ZK_Status. An empty string is a weaker signal than an ok flag, and the wrapping is noise. So I'm making it return ZK_Status: ZK_Fail with the same messages, ZK_Ok when whole.

The checks, the messages, and the count-versus-complete comparison stay exactly as they are. Disassemble can then return the status directly. Compile reads .problem and keeps its "last good picture stays" suffix. The header comment should describe success and failure rather than "". A test should pin down each failure message and ok for a whole or over-long script.